The test that checks the sales reports after an upgrade only builds an older SQLite file. Yet the file's header says the reports hold on SQLite and PostgreSQL. Today nothing proves that a PostgreSQL shop database, left by the program one version back with invoices already in it, upgrades cleanly and reports the same totals. That includes voids, cancelled orders, revisions, tier lines and prices typed with a comma or a space. Run the same upgraded-database scenario against both backends, and confirm that the opened database reaches the latest schema version.

Right now the upgrade scenario in SalesSummaryTest is a single slot, upgradedFile. It makes a SQLite file with makeDatabaseBefore at step 14 and a list of INSERT rows. Those rows cover five invoices: one with two revisions, one void, one cancelled order, a tier line, and prices written with a comma and a space. The slot then opens the file through Connection and compares allReports against expected lines. The test case already starts a PostgreSQL cluster in initTestCase, and the other scenarios probably use it. The upgrade path is the one that only ever touches SQLite. Upgrading a PostgreSQL database runs the postgresOnly statements and each step's rewrite on a different driver, so it can fail or drift in ways the SQLite run would never reveal.

I want one body of assertions that runs twice. The natural QtTest form is a data-driven slot, upgraded with upgraded_data, that has a "database" column with rows "sqlite" and "postgres". The row list and the expected report lines stay shared. Only the way the older database is made, and the DatabaseUrl that points at it, depend on the row. A second, copied slot for PostgreSQL would duplicate the long INSERT list and let the two drift apart.

To build an older PostgreSQL database I need a counterpart to makeDatabaseBefore, and makePostgresBefore is local to this test. It finds the last schema version below `step` from schemaSteps(). It opens a QPSQL connection under its own name, as user printcalc, on the cluster's socket directory. For each step up to that version it runs the statements plus postgresOnly, then the step's rewrite. Next it creates schema_version with that version and inserts the caller's rows. It returns an empty string on success. On failure it returns the first failing statement with its error text, or the step number with the rewrite's error. After the first failure the `run` lambda stops executing, so the message names the real cause rather than later fallout. The QSqlDatabase lives in an inner scope so that removeDatabase is called only after every handle is gone. That needs QSqlError, so the include goes in. If open fails, I return lastError right away. That return skips removeDatabase, which only leaves a connection name registered for a test that is failing anyway.

On the postgres row, the test first connects to the server URL from cluster.url() and runs CREATE DATABASE older. It then fills that database and opens it with a postgresql URL whose host query is cluster.dir. The database name "older" is fixed, so this only works once per cluster. That is fine because the row runs once per test run. The SQLite row keeps using dir for older.sqlite, as before.

The rows are written as plain SQL text. The same strings must be valid on both engines: NULL, quoted dates, Cyrillic text. If PostgreSQL balks at any of them, makePostgresBefore reports which one. I should also check that schemaSteps exposes version, statements, postgresOnly and rewrite under those names, with a rewrite signature taking the database and a QSqlError pointer. Connection also needs to offer schemaVersion, and latestSchemaVersion must exist as a free function.

Beyond matching the report lines, the test should pin down that opening the older database actually migrates it. I add a check that connection.schemaVersion() equals latestSchemaVersion() right after open, for both backends. The report comparisons then prove that the same totals, counts and day lines come out of the upgraded data regardless of engine. I also reword the header comment and the slot comment from "file" to "database", since the scenario is no longer SQLite-only.